Factor and covariate columns in specimen tables often hold NA, as R writes it, or empty cells. Today an NA in a factor becomes a level of its own called "NA". A numeric column with NA is taken for a column of words and offered as a factor. Empty cells give a refusal that names one specimen at a time. Cells without a value should never become levels. A chosen factor or covariate with such cells should be refused with the message naming every specimen concerned. A --leave-out-missing option should instead drop those specimens before any estimation or sliding and say how many were left out in the report.

Today `make_factor` takes a `strict` flag and an `ok` out-parameter. A trimmed-empty cell is refused when strict, and otherwise quietly makes the column unusable. "NA" is never looked at, so it becomes a level. `take_factors` decides which columns become G1 and G2 while it builds factors: with no names given, the first two candidate columns are strict. Because the label check only runs after `make_factor`, a label column with a blank cell can cause a refusal even though it would never have been chosen. The label check itself counts distinct levels against `t.coords.size()`. `all_numbers` sends a numeric column with one NA down the factor path, where each number becomes a level.

The root problem is that "which columns are used" is only known deep inside factor building, after coordinates have already been checked, gaps estimated and curves slid. Leaving specimens out has to happen before `check_negative_coordinates`, `fill_gaps` and `slide_curves`, because those specimens should take no part in estimation or sliding. So I'm pulling the choice of columns out into `chosen_columns`, with `covariate_column` beside it. `assemble` can then find the factor and covariate columns up front and hand them to `leave_out_missing`. Later it passes the same choice to `take_factors`, so the columns checked are exactly the columns used. I considered keeping the non-strict `ok` path and filtering afterwards. That would still put the leaving out after sliding, and the choice of columns would still depend on the side effects of building factors, so I'm dropping it.

`make_factor` becomes unconditional. It calls `require_values` first, which refuses missing cells (empty or NA) and names every specimen without a value. A control byte is always refused. A chosen column therefore either works or stops the import. For columns that are only on offer, `take_factors` skips them beforehand if they have missing cells, are labels, or hold control bytes. They never reach the refusal. `take_covariate` also calls `require_values`, so an NA in the covariate reads as "has no value" and not as "not a number".

The classification helpers ignore missing cells. `numbers_or_missing` keeps a numeric column with NA out of the factor candidates. It needs at least one real number, so an all-missing column is still treated as words. `label_column` counts distinct words among the present cells against the number present, and requires more than one, so a column of IDs with a gap still counts as a label. `factor_candidate` collects the covariate, comment and image exclusions in one place. By default `chosen_columns` takes the first two candidates that are not labels, missing cells or not. Without the flag, a default G1 with NA is refused, which is better than silently picking a different column. Named factors are returned as given.

Elsewhere, `ImportOptions` needs `leave_out_missing` and the CLI flag, and `ImportSteps` needs `left_out` and `left_out_for` so the report can say how many specimens went and why. `leave_out_missing` must drop coordinates, IDs and every column's cells together, and must refuse if fewer than two specimens remain. That still needs checking where it is implemented. The existing test for an empty factor cell now expects the new "has no value (an empty cell or NA)" wording.

Tests should pin down several things. The full refusal message lists each specimen with its line. An NA padded with spaces counts as missing. The covariate refusal names the specimen. The default choice refuses the first word column. With the flag on, the remaining IDs, the landmark rows (each specimen keeping its own coordinates), the levels without "NA", the covariate values, the left-out list and the report description should all be correct.